On Windows, two forwarding targets that differ only in letter case, such as away/out.txt and away/OUT.TXT, name the same file. Today the spool treats them as separate targets with separate spool files, so lines can reach that one file out of order. They should share one spool, and delivery should keep the order in which the lines were written.

Today the spool keys its waiting targets, and the names of its spool files, by the absolute path alone. Keep, WaitingLines and DeliverTarget all look up waiting_ by that string. DeliverFile compares the header's target to the target it was given byte for byte. On Windows the file systems compare names without regard to case, so "out.txt" and "OUT.TXT" become two keys and two spool files. When the folder appears, each is delivered on its own, and the order in which lines reach the real file depends on which spool file goes first. I plan to add a platform function that gives a name's identity. On Windows it upper-cases through CharUpperBuffA; on POSIX it returns the path unchanged. The spool will use the identity of the absolute path as its key and for spool file names. DeliverFile will take an identity, compare it to the identity of the header's target, and open the target name that the header holds. Plain lowercasing in the spool is not enough, because the folding has to match the platform.

The test forwards lines 1, 2 and 3, sending line 2 to "OUT.TXT" and the others to "out.txt". It expects exactly one spool file, three lines delivered, and a file holding the lines in order. On POSIX, where the two identities differ, the test skips. The other callers of DeliverFile, and the scan that reads spool file names back, probably need the same identity change. That still needs a look.